In the print setup dialog, the "&Propriedades..." button opens the printer's own properties dialog. Whatever the user sets there (paper, orientation, resolution, duplex, colour) is thrown away. Only the chosen printer name survives. Graphic jobs sent to that printer should use those settings for the rest of the run, so the dialog actually has an effect.

Today TDFMsetup::BitBtn1Click runs a QPrintDialog on a local QPrinter. On acceptance it only calls setCurrentPrinter with the printer's name, and the QPrinter is then dropped, so every property chosen is lost. Later, ImpressoraDaFila builds a fresh QPrinter for the queue and sets only the orientation and minimum margins. I'll keep, per printer name, the page size, orientation, resolution, duplex mode and colour mode in a process-lifetime map. I'm keying it by name, not holding onto a QPrinter, because a QPrinter isn't cheap to keep around. A name key also makes the record match whichever queue a later job opens. The header declares a struct plus save, apply and forget functions; the map lives behind a function-local static. Because the header now uses QPageSize, QPageLayout, QPrinter and std::string, it needs those includes.

A few edge cases need care. If the dialog returns an empty printerName, I fall back to the name the setup already had. Applying must come after the job's own orientation is set, so the stored orientation wins, and before the margins are reset to the new page's minimums. Apply returns false when nothing is stored, which leaves today's behaviour alone. The forget function gives tests a clean start. A test should save from a configured QPrinter and apply to a new one, checking every field, and should confirm that an unknown name changes nothing.